When the process is killed partway through saving a file, the temporary file it was writing next to the target stays behind in the folder as litter, because cleanup never runs. This applies both to whole-file atomic writes and to the streaming writer. On file systems that allow it, the content should stay invisible and nameless until it is renamed into place, so a killed process leaves nothing behind.

Today both writeFileAtomically and AtomicFileWriter put the new bytes in a named temporary file beside the target. They flush it and rename it over the target. A writer dropped without a successful commit removes that file. That cleanup only happens while the process is alive, so a SIGKILL or crash between creating the temporary and renaming it leaves a stray file. The fix is to open the temporary as an unnamed file in the target's directory and give it a name only at commit. On Linux that is probably O_TMPFILE followed by a linkat through /proc/self/fd or AT_EMPTY_PATH. Then it gets the usual rename over the target, so replacement stays atomic and dies with the process otherwise.

Not every file system supports unnamed files, so I keep the named-temporary path as a fallback whenever the open is refused (EOPNOTSUPP, EISDIR, EINVAL on older kernels). Permission bits and owner still have to be applied to the unnamed file before it is linked. The in-place branch for hard links or unwritable folders is unchanged. The header comments for both writers need to mention the unnamed variant. A test should check that no extra directory entry appears while the AtomicFileWriter is still streaming. It should also check that the fallback still yields the correct content and mode.